Over HTTPS the client may end up speaking HTTP/2, so the header lines the service writes do not reach servers exactly as written, and servers see different requests depending on transport. Requests should go out the same way over TLS and plain HTTP, as HTTP/1.1.

The CHttpClient constructor already sets up the easy handle with one connection per request (CURLOPT_FORBID_REUSE), suppressed CONNECT headers, and protocols limited to http and https. It never pins an HTTP version, though. That leaves the choice to libcurl, which on TLS connections would offer HTTP/2 via ALPN. Under HTTP/2 the request header lines are not sent verbatim; they are converted into header frames. So a server reached over https can see something different from one reached over plain http.

The simplest fix is to set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 on the handle next to the other per-handle options, casting the value to long as curl_easy_setopt expects. I'd rather force the version than try to normalise headers for HTTP/2. The comments already frame this client around predictable per-request behaviour, and this keeps it in that spirit. Plain http should already run on 1.1, so that path probably doesn't change.

A test should make an https request and check that the negotiated version is 1.1, for example through CURLINFO_HTTP_VERSION. It should also check that the custom header lines arrive unchanged.